The parcel's information and totals are public fields. Any window can overwrite them without going through the parcel's own operations, so lines, totals, category sums and per-line categories can drift apart. The parcel should expose its state only for reading, with changes made through its own operations. The parcel information dialog has to keep showing the same date, time, rate, symbol, conversion, weight, description, seller, origin and action it shows today, read through the parcel's accessors instead of the fields.

TfrmParcelInfo::FormCreate reads the open parcel's fields directly. It checks Date against 0 to decide whether the parcel was never started, and if so fills in today's date and time. Otherwise it formats Date and Time with the short date and long time formats and writes ParcelWeight to two decimals. It also copies Description, Seller and Origin, and sets the action radio group from Action. Rate, symbol and conversion already come through GetRate, GetSymbol and GetConversion. The parcel class is moving its state into private members such as date_, time_, parcelWeight_ and action_. The header comment now says that everything is read through getters. That makes these direct reads stop compiling.

The smallest fix is to replace each field read with the accessor of the same name, so Date(), Time(), ParcelWeight(), Description(), Seller(), Origin() and Action(). I could switch to Get-prefixed names to match GetRate, but the same-name accessors probably exist on the class, and they keep this form's text readable. I won't add any logic here. The dialog takes the parcel by const reference, so the accessors it calls must be const. The never-started check on a zero date has to behave exactly as before.

The other windows that touched these fields will need the same treatment, and I still need to look at them. FileName and the two change flags deliberately stay writable. A test should open the dialog on a new parcel and on a loaded one. It should confirm that a zero date still shows today's date and time, and that a loaded parcel's weight, text fields and action come through unchanged.